Some lines in the fake-transport test helper, such as the `AnswerAll` reply encoding and the `Dialer` constructor, run past the project's column limit. They should be reflowed to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test helper builds the `phx_reply` frame inside `AnswerAll` as one long `return` line. `Dialer`'s constructor is a single line that also stores the responder in its shared state. Both are over the column limit the formatter now enforces. The sibling files probably get the same treatment: long `EncodeMessage` calls, the `Socket::Make` lambda, and function signatures broken after a parameter. So this file should wrap the same way. That means breaking the `EncodeMessage` argument after the opening parenthesis, and moving the constructor body onto its own lines.

I won't rename anything or restructure the lambda. A narrow, formatter-shaped edit keeps the blame history readable, and it leaves nothing for review beyond whitespace. The semantics are unchanged. The reply is still `status ok` with the join response, or the payload, or an empty object for the `phoenix` topic, and `phx_leave` still gets no answer. The existing socket tests should pass unchanged, and running the formatter afterwards should leave this file untouched.